The server advertises each render-setting knob with min/max bounds, but when a client sends a value for one of these knobs, nothing enforces those bounds. An out-of-range value goes straight into the render configuration. Out-of-range values should be held to the advertised range, with a warning, so that the limits actually applied are exactly the limits offered to clients.

Today AddSettingKnobs fills a RespondRenderInfo with the setting knobs the client is offered, and some of them carry min and max values. Knob application elsewhere needs those same bounds to clamp incoming values. I don't want a second hand-written table of limits, because it could drift from what clients see. So I'll build the table from AddSettingKnobs itself. I run it once into a scratch RespondRenderInfo and keep, by name, every knob that has both a min and a max. The result goes into a function-local static map, so it is built once, and that initialisation is thread-safe. A knob with only one bound, or with none, is treated as unbounded.

The lookup returns false for an unknown name and leaves the outputs untouched. Callers must then skip clamping. The clamping code in the knob-application file is what uses this, probably declaring the function in the shared header. Whole-number rounding of the bounds for integer knobs is left to that caller. A test should check that every bound this returns equals the value AddSettingKnobs advertises, and that unbounded or unknown names report false.